Our UI tests only look for controls that overlap. Texts that get cut off, and windows or controls that run past the screen, slip through. The shared test helpers need a way to report these fit problems for a window. It must not fail on the small default offscreen screen, where an oversized window is expected.

The test helper header in namespace vantrel::test already has lookups for named controls and an overlapping() check that returns the names of two colliding controls. There is nothing yet for cut texts or windows off the screen. The fedex wizard test has dropped its own visibleControls() routine with page-containment checks. It now uses a shared fit check in widget_fit_check.h, and tests built on this header should get the same findings. So I'm adding a small wrapper that takes widgetFitFindings(&window) and joins the findings one per line. That way a test can verify an empty string and print everything at once.

The catch is the screen. The default offscreen screen is smaller than 1024 x 768, so a normal window there would be reported as "out of the screen" every time. When the window's screen available geometry is under 1024 in width or 768 in height, I drop only those findings by matching that substring. Oversized windows are left to the separate size run (tst_labels_ui_sizes). Cut texts and overlaps are still reported on any screen. A test should pin down that a window with a clipped label produces a finding, and that the screen-size findings are suppressed only on a small screen.